When a request goes through an HTTP proxy, the transport handles proxy credentials and the by-pass list in ways callers cannot rely on. Credentials typed at the 407 prompt replace the published UserName and Password, and the attached WSDL view's copies too. They should serve only the current connection, and a reconnect should start again from the published values. Every plain-HTTP POST and GET should carry exactly one Proxy-Authorization line, sent between SOAPAction and Content-Type. A configured proxy should be by-passed only for hosts in ProxyByPass, whatever no_proxy or NO_PROXY says. Without a proxy, the environment still decides.

Today, when the proxy answers 407 and the credentials prompt is asked, the answer is written back into the transport's user name and password. The existing test RefusedCredentialsAskThePromptAndResend pins that: after the resend it expects UserName() and Password() to read the typed "user" and "pass". I want the opposite. What the user types at the prompt should live only as long as the connection. The values the caller published stay as they were, in the transport and in the TWSDLView it points at. So that test will check against the case's own c.user and c.password.

To keep the typed credentials out of the published fields, I'll keep a per-connection copy of the proxy credentials. Each connect, including the reconnect that SetURL causes, fills it from the published values, and the prompt writes only to it. I could instead save the published values and restore them after each resend. But then the second Execute on the same connection would fall back to the old credentials and get another 407. The test has to tell these apart. It will run two Executes on one connection and expect the typed "other:word" on the resend and on the next request. After SetURL it expects "user:pass" again, and it checks that the prompt was asked exactly once, with kind Proxy, realm "gate", and the published user and password as the starting values.

For the header itself I can't check the wire through tinyproxy, because tinyproxy strips the proxy's own header before forwarding. So the new tests put a CaptureServer in the proxy's place and read the request as the proxy sees it, with the absolute origin URL as the path. I want exactly one Proxy-Authorization line on both POST and GET, matching either spelling of the name. If the transport leaves the header to libcurl and also adds its own, two lines could go out, and a GET might differ from a POST. I'd rather compose the header myself in the request's header list, which also fixes its place between SOAPAction and Content-Type. Then libcurl must not add one of its own. I still need to check how the proxy user and password are handed to libcurl today, probably through its proxy credentials option, and make sure nothing sends a second copy.

The by-pass list is the other gap. Libcurl probably reads no_proxy and NO_PROXY from the environment unless it is given an explicit no-proxy list. So a test runner or a user shell exporting "127.0.0.1,localhost" silently routes around a proxy the caller configured. When a proxy is set, I'll always pass ProxyByPass as that list, even when it is empty, so the environment never takes part. With no proxy set I'll leave the option alone, so the environment still decides.

The by-pass test sets both variables to the loopback address and resets them with a small guard. It runs three cases, each with a fresh transport. An empty ProxyByPass must reach the proxy, and "example.com" must also reach the proxy. "127.0.0.1" must reach the origin directly, which proves ProxyByPass is still honoured. Each server is scripted with one reply, so a request that goes the wrong way shows up as a mismatched body.

The HTTPS tunnel test already in this file stays as it is. It keeps the proxy's header out of what the origin receives. The new connection-scoped credentials have to keep that true for tunnelled requests. The GET path needs the same per-connection credentials as Execute, so that the header count matches across both.